Ragdolls in the physics layer do not behave well. A doll dropped on the floor keeps crawling and never falls asleep. A limb crushed out of place stays torn off its joint or bent past its limits. A static platform moved by setting its position passes straight through a sleeping crate instead of waking it. I want a doll to settle and sleep on the floor and stay put. Its own parts should never collide, while separate dolls still collide with each other. Dislocated joints should be put back. A moved body should wake what it lands on. Thrown dolls should still fly much as they do today.

Today each ragdoll hinge carries its own collide flag. Every joint lets its two parts collide except thigh to shin. Parts that share no joint, such as the left forearm and left shin, also collide. The tests pin this mixture down: JointsHaveTheTabledAnchorsLimitsAndCollideFlags carries a per-joint bool, and ThighAndShinNeverCollideWhileOtherPairsDo expects contact for every pair but the legs. The gravity test assumes one step of 0.025 seconds per frame, so over 40 frames the distance is 21 × 0.025² × 40·41/2.

The crawling comes from the doll's shape. The upper arms lie across the torso, and some anchors sit outside one of their bodies. Parts that collide therefore push against their own joints in every step. That steady push keeps the doll moving, so Box2D never lets it sleep. Setting collideConnected to false on every hinge is not enough, because unjoined parts of one doll would still touch. I plan to give each doll its own negative group index from the world, through something like NextOwnGroup. Parts with the same negative group never collide, and parts of two different dolls keep colliding. The hinge loses its collide parameter and always sets collideConnected to false. The bare Box2D benchmark scene has to copy this exactly, with a dollGroup counter that goes down by one for each doll, or the two worlds stop doing the same work.

Stopping self-collision alone may not bring the doll to rest fast enough, and crushing can still tear joints. So a frame becomes PHYSICS_SUB_STEPS smaller steps. After the steps, a rest assist puts a whole connected group to sleep once every body in it has been slow for long enough. The group is every awake dynamic body reached through joints or touching contacts. It is gathered whole even when one body is too fast, so none of its members seeds another group. A joint projection then pulls limited hinges back to within JOINT_PROJECT_UNITS of closing and JOINT_PROJECT_DEGREES of their limits. Sub-stepping changes the gravity arithmetic: dt becomes 0.025 / PHYSICS_SUB_STEPS over 40 × PHYSICS_SUB_STEPS steps, and the test has to use that formula.

Sleeping dynamic bodies are not moved by collisions, so a static platform moved with SetXForm would sink into one. Waking every body the platform has a contact with would be wrong, because Box2D pairs bodies as soon as their bounding boxes are near. So SetXForm should evaluate each such contact with a sleeping dynamic body at the new transform, and wake that body only if the manifold has points.

The tests should pin down each behaviour. For four pairs, two joined and two not, a doll's own parts placed on top of each other never touch, while the same part of a second doll does. A doll dropped on a floor sleeps within 600 frames with all of its parts asleep. It then drifts less than one pixel over 30 × FRAME_HERTZ frames and is still asleep. A forearm pulled 3, −2 off its elbow and turned to −120 is back within the projection tolerances after one frame. A platform 0.3 units above a sleeping crate leaves the crate asleep when it slides sideways and wakes it when it comes down.

Launch feel is the risk of sub-stepping. I will keep the existing reach ordering check and add the four reaches at frame 60 measured before this change (121.9, 104.6, 84.0 and 50.0). Each new reach must stay within a tenth of those values, so throws still feel the same.